Code that takes one of our mutexes has to pair every Lock with a matching Unlock by hand, and unlock only when Lock actually succeeded. That pairing is easy to get wrong on early returns. We want a scoped lock holder that releases automatically at scope end, with tests proving its behaviour.

Today callers such as the stdin thread write `const bool locked = gStdInMutex.Lock();` and then guard both the work and the later Unlock on that flag. InputEnded and AddLine return early around it. Every new path, like counting queued lines or waking waiters, would repeat that pattern. So I want a small RAII holder over clsMutex. It takes the lock in its constructor, remembers whether Lock returned true, and unlocks in the destructor only then. It is non-copyable and exposes locked(). I don't use std::lock_guard, because clsMutex::Lock can fail, and callers must see that failure.

The test has to pin both branches. First, on a clsThreadMutex, TryLock fails while the guard lives and succeeds after scope exit. Second, on a plain clsMutex that is already held, the guard reports locked() as false. It must also not release a lock it never took, so TryLock still fails afterwards. Finally the test unlocks the thread mutex it took.